When a command row adds its result as a new layer in a set, or as a new document, its in-place step on the current image often changes nothing. Today the user then gets a "Nothing changed" (or "ROI is empty") message box, even though the command did produce something, only elsewhere. That message is wrong and confusing. It should appear only when a row really had no effect, meaning no pixels changed in place and no new layer or document appeared. Rows that truly did nothing should still be reported as they are now.

In TW_DispatchCommand, the in-place tally is saved, reset, and read back after the row runs. If the row did not run out of memory, did not tell the user anything through the wrapping SaidUi, changed nothing in place, and had at least one unchanged in-place step, a message box reports "Nothing changed". It says "ROI is empty" instead when every unchanged step had an empty ROI. The tally only sees in-place work. A row whose real output is a new layer in a CDrawSet, or a brand-new document, leaves the tally looking like a no-op, so it gets the message wrongly.

I could have each such command record its result in the tally. But that means touching every command that adds layers or documents, and a missed one brings the bug back. A cheaper and broader check is to count, before and after the row, the documents from TW_GetAllDocuments plus the layers of every CDrawSet among each document's objects, then suppress the message when that count differs. This needs DrawSet.h for the dynamic_cast and NumLayers. The helper goes in the anonymous namespace, and the count is taken just before the try block so it is paired with the tally reset.

Edge cases: a row that adds a layer and also removes one elsewhere leaves the count equal and would still be reported. That seems rare enough to accept. Closing a document also changes the count, which suppresses the message, and that is reasonable because something happened. The cost is one walk over all objects per command, plus a second only when the other conditions for the message hold, which is probably fine. Tests should pin that a layer-adding row with an unchanged in-place step shows no box, that a new-document row shows no box, and that a true no-op row still gets "Nothing changed" or "ROI is empty".